Today every exercise screen comes up as the "unavailable" placeholder page. That includes the pitch exercises: chord, interval, inversion, scale, melody, progression and singing. These should open their real screens, with instrument panels, answer buttons, blinking and note-identification mode all working, so users can actually practise them.

Right now CreateExerciseScreens starts with an empty TExerciseScreens. It then loops n from 1 to 12 and puts a TUnavailableExercise wherever Forms[n] is still null. Nothing fills any slot first, so every screen is a placeholder. The pitch screens are built in their own layer, which probably hands back pairs of screen number and screen. I want to take those pairs, store each screen in Forms, and connect its TScreenCalls entries to the screen's methods: UpdateInstrumentPanels with the mask, BuildAnswerButtons, BlinkTick calling Timer1Timer, and SetNoteIdentification setting NoteIdentification.

I'm putting the wiring here with lambdas, not having every screen register itself, because TScreenCalls stays a plain table of callbacks the engine can call without knowing the screen types. The placeholder loop still runs afterwards and only fills slots that are still empty, so the two don't clash. AsksForFirstTip comes out of TScreenCalls, so I need to check nothing else still sets or calls it. A test should check that the pitch indices hold real screens with non-null callbacks, and that the other indices still get TUnavailableExercise.